Every import creates a top-level folder named only by the date, such as "Imported 2026-01-02". Importing twice on the same day leaves two root folders with the same name, and the user cannot tell them apart. Each import's folder should have a distinct, recognizable name. It should show the minute of the import, and if two imports happen within the same minute they should still get different names.

Right now `ImportWriter::write` takes a `QDate` and builds the folder name inline inside the `writeAll` lambda as "Imported %1" with a "yyyy-MM-dd" date. Nothing checks what already sits under `RootItemId`, so a second import on the same day produces a duplicate name. Adding the time down to the minute makes collisions rare, but it does not rule them out: a quick re-import, or tests and benchmarks that pass a fixed time, can still collide.

So I'll switch the parameter to `QDateTime` and add a helper, `ImportWriter::folderName`. It collects the names of the root's children from `listChildren(RootItemId)` into a set. If the base name is taken, it appends " (2)", " (3)" and so on, up to the first free one. I'm making the helper a public static so tests can ask what the next name would be. The callers need updating: `importFile` should pass `QDateTime::currentDateTime()`, and the benchmark and test constants should pass a `QDateTime`. The test should pin down three things: the first import gets the plain name with the minute, a second import at the same instant gets "(2)", and asking `folderName` again afterwards yields "(3)".